The test support parses recorded message logs line by line in two separate places: the fixture's incremental recorder reader and the plain recorded-file reader. The two loops are near-identical and can drift apart. Parsing should live in one shared, declared helper. Both readers should keep their current behaviour: whole lines only, unreadable lines tagged, and fence messages dropped where they are dropped today.

Today `recordedFile` and `RunFixture::recorded` each walk the text for newline-terminated lines and call `parseRecordedLine` on each. A line that fails to parse becomes a message whose tag is "unreadable: " followed by the line. The fixture version also drops messages of opcode `kFenceOpcode` and advances `r.read` by the bytes consumed. A partial last line is left alone because the recorder may still be writing it. I'll declare one function beside `parseRecordedLine` that appends to a caller's vector, takes an opcode to skip, and returns the byte count of the whole lines it consumed. Returning the count lets the fixture keep its offset bookkeeping.

The skip value defaults to -1, which probably matches no real opcode, so `recordedFile` keeps every message. The fixture's own pread loop can go too, in favour of a shared read-from-offset helper. A test should pin down four things: the returned count stops before an unterminated tail, unreadable lines keep their text in the tag, the skipped opcode is absent, and nothing else is skipped.